Finishing a graph build in into_permanent runs two independent serial steps back to back. One is building the graph's NameSet from the names. The other is closing the filled buckets up into the final offsets and neighbours. That adds needless wall-clock time at the end of large builds. The two steps should overlap, without raising the build's peak memory.

Today fill_buckets fills the buckets side by side on the pool. It drops the scratch buffers and resets ends. Then, in the same call, it compacts each bucket's kept entries down against the previous one, sets offsets, and shrinks neighbours. Only after it returns does into_permanent build parts.name_set with NameSet::from_id_order, serially. Name-map building and compaction touch disjoint data: names_ versus parts.offsets and parts.neighbours. So they can run at once. The safe point is after ends is gone, because before that, running the name set alongside would push up the peak.

I'll split the compaction out of fill_buckets into a const close_up. It takes the buckets, the per-bucket kept counts and the parts. fill_buckets now hands kept back through an out-parameter instead of a local vector. into_permanent then runs the NameSet build on the pool with parallel_for_beside_caller while the caller runs close_up. I'm not just pushing both onto the pool, because close_up is a plain serial loop and the caller would otherwise sit idle. On the stopped path nothing changes: the early error return comes before either step. m_cache must still be read from offsets.back() after close_up finishes. A test should check that the finished graph's offsets, neighbours, m and names match the serial result, including repeated lines that shrink neighbours.